The serial test that simulates running out of threads relies on a test-only hook compiled into production code, `testing::FailThreadStarts`. That hook pollutes the library. The test should instead make thread creation itself fail from the outside, leaving production code free of test switches, and still cover the same failure path.

Today the out-of-threads branch calls `testing::FailThreadStarts(EAGAIN)`. The `qScopeGuard` resets it with `FailThreadStarts(0)` alongside restoring `RLIMIT_NOFILE`. That ties the test to a hook living inside the serial code. I want to use the `FailingCall` helper from kit instead. It makes a named libc call, here `pthread_create`, fail for as long as the object lives. I hold it in a `std::optional` and emplace it only when `outOfThreads` is set. The other branch keeps its descriptor-limit setup and never touches thread creation. Because `FailingCall` cleans up on destruction at the end of the scope, the guard only needs to restore the rlimit.

The code that opens the device probably still has to report the failure the same way when `pthread_create` itself fails. I need to check which errno `FailingCall` injects, since the old hook passed `EAGAIN` explicitly. I also need to confirm that `FailingCall` is available to this test target. Once nothing references `FailThreadStarts`, it can be deleted from the library. The test should still pin down that opening fails cleanly with the expected error in both branches.